Exporting from the device overview should work on whole categories. The person presses Export, picks any of Camera Roll, Photo Library and Photo Stream, and chooses a destination. Each chosen category that has pictures should land in its own folder, named after the category, inside a "Snapvale export" folder at that destination. The whole job should run under a single progress window and end with one result window. Choosing only empty categories should start nothing and write nothing. A cancelled export, or a device unplugged mid-export, should close the progress window and show no result window or second run.

The overview already has an Export function button, and the main window already opens the export dialog and the progress and result windows. What I want is for the overview's Export to turn the person's category choices into one export job. Until now that path probably has not had a clear rule for how categories map to folders, and nothing pins down how many progress windows appear or what happens when the job ends early.

I want the mapping to be a pure function I can test without any windows. `NVXMainWindowController::categoryExport` takes the `DeviceLists` and three booleans and returns an `NVXExportRequest`. It keeps the fixed order Camera Roll, Photo Library, Photo Stream. It makes one group per chosen category that has pictures, with the category name as the folder, and it skips empty ones. The request must never be flat, because the point is that categories stay apart. The other option would be one merged flat request, which the request type seems to support through `isFlat`, but that would lose the per-category folders the person asked for.

All the groups should run under one `NVXProgressWindowController`, followed by an `NVXTranResultWindowController`. Opening a progress window per category would flicker, and it would make cancelling awkward, since the person would have to cancel each one. The output goes into a "Snapvale export" subfolder of the chosen path, so the category folders do not mix with whatever is already there.

Several edge cases need care. If only an empty category is chosen, or none at all, the request has no groups. In that case nothing should start: no feedback window opens and the destination stays empty. The dialog disables the box for an empty category, but I still check the answer in the handler, because the `exportChosen` signal can carry any combination. Cancelling is the subtle part. The progress window ends with `FeedbackWindow::Cancelled`, not the 1000 code used elsewhere. The finish handler must treat only real completion as the way to the result window. Any other code must not open a result window or start the progress window again. A device leaving mid-export is similar: the session ends, the progress window goes away, and nothing else opens afterwards.

To let tests drive all this, the dialog needs a few accessors: the category check boxes, the OK button, and a way to set the output path. The main window needs to expose its current question dialog and feedback window. The progress window needs to expose its pending cancel confirmation box. The include list grows to match. Where any of these already exist, I will reuse them.

The tests should pin down several things. A table of cases checks the pure mapping: folder order, picture counts, empty categories dropped, and the request never flat. An end-to-end run with four, three and two pictures checks that exactly one progress window appears before the result. It also checks that exactly "Camera Roll" and "Photo Stream" folders exist below "Snapvale export". Each folder should hold at least as many files as there are stills, counting photoKind zero, since videos may add more files or be handled in some other way. A slow simulated device, with 20 ms request latency, makes cancelling and detaching reliably land mid-copy. For a double confirmed cancel I expect the Cancelled code, no further windows within a short wait, no feedback window, and the view still on the overview. A detach should close the progress window and open nothing after it.